Replacing a profile file wholesale fails silently today: callers get a bare false with no reason to show the user. It also goes around the checks that ordinary writes to the same file get. Such replacements should report why they failed and follow the same rules as other writes to that file.

Today Profile::replaceFile builds a sibling ".new" file through a throwaway Profile and putProfiles, then moves it over the target with std::filesystem::rename. On any failure it removes the temporary file and returns false. The reason is lost, because nothing passes the temporary Profile's errorString back. The step also duplicates what IniFile already does when it writes a replacement file and swaps it in. IniFile now has writeAfresh, which runs the same writable checks as write (no name, unstorable names, a file too large to read) and then calls replace with no input. So I let replaceFile open an IniFile on pathOf(name), call writeAfresh, and copy its errorString into an optional QString *error. That keeps existing callers compiling.

The Windows-1252 encoding loop now lives in putProfiles. I move it into a private static bytesOf so both paths encode the same way. That needs IniFile.h in the header, and <filesystem> can go.

Tests should check three things:
- a replaced file holds only the new writes;
- a bad section name leaves the old file untouched and sets the error text;
- an oversized target is refused.